A watch journal written by an older version records only whether each file was written, with no status field. When it is reopened today, those lines are not counted correctly as written or failed. Old journals should load with accurate written and failed counts, and no lines dropped.

When ParseLine reads a journal line today, it takes the status only from the "status" member. An older journal line has no status member. It carries a boolean "written" instead, so its entry ends up with an empty status. Counting by status then probably treats it as neither written nor failed. I want to keep the parser's current shape. When the status is empty, I derive it from "written": a true boolean maps to StatusCode(RowStatus::Written), and anything else maps to Failed. That includes a missing or non-boolean value. This follows the same defensive pattern already used for "moved", and it keeps older lines out of a separate code path.

The test writes two older-style lines for different keys, one written true and one written false. It then checks that Open returns 0, that WrittenCount and FailedCount are each 1, and that Compacted is 0. The two lines use different keys, so the zero compaction pins down that neither line is discarded as damaged.